The streamFramingAndEnd test is flaky. It turns keep-alives off, waits a fixed 30 ms, then expects the stream to hold exactly the framed message. A keep-alive already in flight can still arrive first and fail the exact comparison. The test should tolerate that without losing its check of the framing.

Right now the test sets the keep-alive interval to 20, waits until the stream starts with blank lines, and sets the interval to 0. It then sleeps 30 ms with qWait, clears the buffer, sends the limit message, and uses QTRY_COMPARE to demand the buffer equal exactly the framed "23\r\n…\r\n" bytes. The sleep is a guess. A keep-alive written just before the interval changed can still be delivered after the clear and land in front of the message, which breaks the exact compare. Making the sleep longer only makes the race less likely. It does not remove it.

So I'll drop the sleep and wait until the buffer ends with the framed message. Then I'll check that whatever comes before it, with every "\r\n" stripped out, is empty. That keeps the check strict: a stray keep-alive is accepted, but extra data or broken framing still fails. I'll take chopped on a copy so the buffer is left as it is, because the next step's endsWith check on streamSend reads the same buffer.